Drawing the relative-humidity curves on the psychrometric chart is slow. Every pixel column solves the saturation temperature from scratch, and this cost adds up on every full redraw. Tracing the curves should be cheaper while keeping the drawn rows where they are now.

In traceHumidityCurve, the loop over columns X from 1 to W calls chartSaturationTemperature(idg.SaturationPressureNeeded(X, RH)) for each column. Each call is a full, independent solve. Neighbouring columns are close together in temperature, so the previous column's answer is a very good starting point. I want to pass that answer in as a guess. A guess-taking overload can try one Newton step first and fall back to the full solve when the step is too large or crosses the triple point.

The loop keeps a guess that starts as NaN, so the first column still takes the full path. The guess is updated only when t has a value. That way a nullopt never poisons the next column. A test should check that the rows the traced curve produces match the rows from the unguessed solve, including near the triple point and at the chart edges. The new redraw benchmark should show the speed-up.